Style folders for tests can hold pictures, movies, sounds and text styles, but nothing for the textures that GPU effects load. A manifest needs a "textures" list whose entries produce a .dds bump map of a given size. The map should be smooth, tile seamlessly in both directions so effects can repeat it, and come out byte-identical on every build, so tests that compare output stay stable.

This file draws the pictures that go into generated style folders: sticker shapes tested with InShape and patterned pictures from Draw, all built through Paint, which calls a per-pixel function returning an Rgba. I need one more picture: a bump map that stores each pixel's surface normal as colour, (n + 1) / 2 in red, green and blue, with alpha 255. To make it tile, I sum a few plane waves, each with a whole number of periods across and down the map. Then the phase at one edge continues into the opposite edge, and I take floor of the phase so negative period counts wrap into [0, 1) as well. I sample at pixel centres, (x + 0.5) / width. I avoid std::sin because libm results can differ between builds, and the bytes have to be the same everywhere. Instead I use a wave of two parabolic arches. Its slope is piecewise linear and continuous: both halves give -8 at t = 0.5, and the ends both give 8. The normal is (-slopeX, -slopeY, 1) normalised, and each component goes to a byte through lround.

Around this, the header has to declare the new function. The manifest reader needs a texture row that requires a .dds name, and the folder writer has to encode the map as DDS. A test should check that the output is the same every run, that alpha is 255, that blue stays high because the ripples are shallow, and that the last column and row join smoothly with the first.